Joining with a token that the whole mesh shares gets slower as the mesh grows. Every first join copies the token's usage record, including its full list of node ids that have used it. It then re-encodes that whole list to JSON and stores a copy in the kept join view. With many nodes sharing one token, each join costs time and memory in proportion to how many nodes joined before it. I want a first join's cost for the usage record to stay roughly constant as the list grows. The stored record and the kept view must stay exactly as they are today.

Today `first_join` gets the token's usage as an `std::optional<TokenUsageRecord>` from `token_usage`. When the kept join view is current, meaning its `txn_id + 1` equals the transaction id, that function returns a copy of the kept record, and copying it copies the whole `used_by_node_ids` vector. `next_usage` then moves that copy, increments `use_count`, runs a linear `std::find` for the node, and pushes the node if it is missing. `write_join` calls `encode_token_usage_record` on the complete record, so every id is serialised again. Finally the commit callback calls `insert_or_assign` on yet another full copy in `join_view_->usage`. For a token shared by the whole mesh, that is several full passes over a long list on every join.

The find is cheap next to the copies and the re-encoding, so I will leave it in place. The plan has two parts. Hand out pointers to the kept data instead of copies. Keep the already-encoded text of the id list beside the record, so a new id can be appended to that text rather than the whole list being encoded again. The kept view's map then holds a `KeptUsage`, meaning the decoded record plus its `id_items` text. `token_usage` returns a `const KeptUsage*` and takes an `std::optional<KeptUsage>& loaded` from the caller. When it has to decode from the store, it fills that optional once, encoding the items once as well, and points into it. A missing record becomes `nullptr`.

`next_usage` should stop producing a full record. It will return the scalar members plus a flag saying whether this join adds the node. `check_token_use` only reads scalars and the pointer, so it can take a `const TokenUsageRecord*`. The encoder needs an overload that writes the head fields, the existing id text, and an optional extra id. `write_join` then just stores the bytes. I also need `encode_node_id_items` and `append_node_id_item`. The appended form must match exactly what a full encode would produce, including separators when the list starts empty. That other file still needs a look.

The commit callback is the subtle part. `v.usage[token_hash]` may be the very entry that `usage` points at, when it came from the kept view. In that case I update it in place: keep its ids, replace the head, and append the node if needed. Otherwise I move `loaded` in, or start from an empty `KeptUsage` when there was no record at all. Order matters here. `step.head` is built by copying fields out of `usage`, not by moving them, because `usage` may alias the kept entry that is about to be overwritten. The callback also moves the ids out before assigning the new head, so that `next.used_by_node_ids`, which is empty, does not wipe them.

`FirstJoinOutcome` probably still wants a full `new_usage`. I will rebuild it from `used` and the flag. That is one copy, but it comes after the write, and whether callers need it deserves a check. Any other callers of `token_usage`, and any other writers of `join_view_->usage`, must move to the new signature and keep `id_items` in sync. If some other path writes a usage record without refreshing the kept text, the view would silently diverge from the store.

Tests should check that the bytes written by the new path are identical to `encode_token_usage_record` of the equivalent full record. They should cover four cases: no prior record, a record with an empty list, a node already in the list, and a new node. They should run consecutive joins so the kept-view path is used, then reopen the store and confirm that the decoded record matches. They should also pin down that `use_count` saturates at `UINT32_MAX` and that `first_used_unix` is filled in when it was missing.